Times recorded while stepping or playing are one millisecond late. On a 25 fps clip the first step shows "0:00:041" instead of "0:00:040", and marks saved with Return read 161 and 441 where the frames start at 160 and 440. A recorded time should be exactly the start of the frame on screen, as the video file stamps it, including at odd rates such as 60 fps. Anyone comparing marks with other tools sees the error. Double-clicking a saved time must still bring back that same frame. Each Return press must record its own mark at once, with none merged or lost.

Right now the playback tests expect most recorded times to be the frame start plus one millisecond. A step to frame 7 on a 25 fps clip records 281, frame 3 records 121, a jump on the 30 fps clip records frame*100/3 + 1, and the far frame 275 records 11001. The time label has the same offset. The extra millisecond is probably there so that seeking back to a stored time lands inside the frame and not on its edge. But it means the stored mark is not a frame start. It leaks into the label, the timing table and the saved record.

What I want is for recordingTime() to return the start of the shown frame itself: 40, 280, 120, frame*40, and frame*100/3 truncated, with 11000 and 11040 for the far frames. The label after the first step should read "0:00:040 / 0:03:000". In markWhileASeekDecodesIsTheShownFrame the value read while the far frame decodes should be 80 if frame 2 is still up and 11000 if the decode has already finished. Both branches keep the rule that the mark belongs to the picture actually shown.

For the backwards-stepping test I could keep comparing against frameGrid().frameStart(frame). That checks the player against its own model, though, and a wrong grid would go unnoticed. The grid's start may also not match what the file stamps at a fractional rate. The comment says frame 31 at 60 fps begins at 516.7 ms but is stamped 517. So I'll take the truth from the file: a helper, frameStartsMs, runs ffprobe over the video, reads each frame's pts_time, converts it to whole milliseconds and sorts the result. ffprobe prints to the microsecond, so a whole millisecond can read a hair low. The helper adds a small epsilon before flooring so that 0.040000 does not turn into 39. I also assert that the list has more than 40 entries. If ffprobe is missing or fails, the test then stops clearly and does not index past the end. I keep timeOf() for the seeks, because the keyframe note for 25 fps still depends on where the grid puts frame 31.

The main edge case is the round trip. Without the extra millisecond, a seek to an exact frame start has to show that frame and not the one before it. The double-click test in the timing wiring tests covers this, and its expected mark becomes 160. The quick-press cases also matter: rewind three times and then forward must still end on frame 12 with that frame's stamped start. Steps pressed while a far seek decodes must still go on from the frame that was asked for.

The timing wiring tests should read recordingTime() and not currentTime(). The mark is then the shown frame's start, not the playback clock. The table should also hold the new row right after the Return key, so QCOMPARE replaces QTRY_COMPARE there. For that, Return has to record directly and not by clicking the save button after its press animation. The timer widget tests will then wait for newTiming and not for the button's clicked signal. A new case should check that presses 0, 10 or 60 ms apart each give one mark. It should also check that a held, auto-repeated key adds nothing, and that a mouse click and the keypad Enter still record one mark each.

The tests should pin down exact millisecond values at 25 and 30 fps, file-stamped starts at 60 fps, the label text, and the saved marks. They should also show that a recorded time seeks back to the same frame.